When several objects are selected on the page, the inspector's "Pick from the page" (Ctrl+E) on a colour row does nothing useful. It is tied to a single selected entry, so the picked colour can only reach one component. With two labels selected, picking a pixel should set that colour row on every selected object, as one undo step, just as typing a value in the row would.

Today the pick wait holds one ComponentPath plus a RowPath. PickFromPage gives up unless SelectedEntry() yields an entry, and the menu item is enabled only under the same condition. PickColour joins the two paths, looks up an editor for that single property and hands the text to SetPropertyText. I'll make the wait hold the paths of all selected objects. In PickColour I'll resolve each path back to its object, throwing EPathError if one has gone from the page. Then I'll take a property editor over all of them through FindPropertyEditor with a TStepRecorder, so the edit lands as one step. I'll set the value once and close it with EndEdit named by the row. Routing through SetPropertyText per object would make several undo steps, so I don't want that.

Edge cases: an empty list or a row that is not a colour for the selection raises EPathError before anything is set. The wait has already ended by then, and the header comment must say so. The wait records the selection from when it began. PickFromPage bails if any selected object has no entry, and the menu enables on a non-empty selection. The test should select two labels and pick a pixel. Both labels should take the colour and the selection should stay at two. One Ctrl+Z should restore both and leave the document unmodified.